Reading a saved table game data block accepts header words that are out of range, such as the current chair, the partner and the turned card's deck position. Readers use these words to index chairs and cards, so a bad value can cause an out-of-bounds access. Blocks with such values should be refused, and the tests should check that they are.

The range check for the block today looks only at the card lists, the partner_chair, the turned_card and the last_trick_winner. Readers also take several header words as chairs, cards or deck positions: the banker and current chair in head, head_partner, head_turned_card, head_turned_position and turned_position. None of these is checked, so a corrupt value flows straight into indexing. I will extend IsBlockInRange so each of these words must pass IsChairOrNone or IsCardOrNone. Deck positions and card ids share the same 0 to 107 range with -1 for none, so IsCardOrNone serves for both. That is better than adding a separate position checker, and a short comment will record that the two ranges match.

In the round-trip test, the single mutation of a place byte becomes a small helper. It copies the good bytes, sets one byte and reports whether ReadTableGameData refuses the result. It should refuse a place of 9, a current chair or partner of 8, and 108 at the turned-position offset, which is just past the last card. It should still accept a current chair of 3, so the new check does not reject valid blocks.